The fuzz seed generator has no starting corpus for the controller-mappings parser, so that fuzz target begins from nothing and rarely gets past the section and key parsing into the per-device binding logic. Please add seeds for it. One seed should be a realistic file with a pad section and a wheel section, each carrying a full set of bindings. Another should be a deliberately malformed pad section with out-of-range mode, dead zone, device and index values. This gives the fuzzer inputs that reach the interesting code quickly.

MakeMoreSeeds currently fills the seeds map with entries built by the same writers that produce the game's files and the test fixtures. CobHull is one example: it gets a realistic box hull plus a unit box. There is no "CtrlMappings" entry, so the controller-mappings fuzz target has no structured input to start from. I want seeds made the same way as the others, not hand-written byte blobs, so they stay in step with the real format. That means including the ctrl-mappings writer and building the text with CtrlMappingsSectionText and CtrlMappingsDeviceEntries.

The section identifiers have to be the ones the fuzz harness looks up. If I hard-code GUIDs here, they could drift from what the harness uses. So I'll use the shared fuzz::kFuzzPadId and fuzz::kFuzzWheelId from the fuzz support header, which probably also needs to declare them if it doesn't already. Each binding is a triple of device, kind and index, and there are thirteen per device. I'll give the pad and the wheel different layouts so that both device types get exercised, including a -1 unbound device and plain key codes. The wheel entry gets a negative parameter (-3) so that signed parsing is covered too. The first seed joins both sections into one string, so that reading several sections is exercised.

The second seed matters for edge cases. It is a pad section with Mode 9, DeadZone 200, Device00 7 and Index00 99, values that are probably out of range. The aim is to start the fuzzer right at the clamping and rejection paths. I still need to check that the writer's entry type accepts a plain list of key/value string pairs. Generating seeds is not a test by itself. What I'd want pinned down is that the harness parses both seeds without crashing, and that the malformed one is rejected or clamped instead of indexing past the end of the binding table.